The lane-sum test checks that every vector width reproduces the grouping's exact bits, but its lengths skip several power-of-two edges (one below or above 64, 256, 512 and 4096). Tail-handling mistakes at those edges could go unnoticed. Widen the coverage.

Today the test draws random doubles with wide-ranging exponents for a fixed set of lengths: 0, 1, 31, 32, 33, 95, 256, 257, 1000 and 4096. It then compares each vector width's sum against the grouping's bits, where a wrong order changes the rounding. Around 32 the set is dense. Around the larger powers of two it is sparse. It has 256 and 257 but not 255, 4096 but not 4095, and nothing near 64 or 512. If a wider lane count or an unrolled main loop leaves a remainder at those edges, a mis-ordered tail would probably only show up at lengths just short of or just past them.

I keep the test body as it is and only widen the length list to include 63, 65, 255, 511, 513 and 4095. The inputs stay random with varied exponents, so any change in addition order still shifts the result's bits. The longer list costs little runtime. This should pin down that each width matches bit for bit for remainders of one short and one over at 32, 64, 256 and 512, and one short at 4096.